Appending a line to a transaction file opens the file through the helper that already checks the open file with fstat, then calls fstat on the descriptor a second time. That is a wasted system call, plus one more error path that can fail for no good reason. Appending should reuse what the open already learned about the file, so every caller sees one consistent view of it.

OpenOwnFile looks at the path with lstat and refuses anything unusable. It then opens without following a link, runs fstat on the new descriptor, and refuses a file that changed between the look and the open. Its local st therefore already holds exactly what the open file is. AppendTrsn ignores that. It calls fstat again to read st_mode, so it can fchmod a file that an earlier version created with group or other bits. The second fstat can fail and return strerror, which is a failure mode the open step has already ruled out.

I'll give OpenOwnFile an optional struct stat pointer that defaults to nullptr. Only after every check passes, right before returning fd, it copies its st into that pointer. Existing callers keep compiling unchanged. On failure the pointer is left alone, and AppendTrsn returns before reading it anyway. I considered returning the stat in some pair-like wrapper, but that would touch every caller for no gain. AppendTrsn declares st before the open, passes &st, and drops its own fstat. The mode check and the fchmod to st_mode & 0700 stay as they are. Other callers that fstat after OpenOwnFile probably deserve the same treatment; that still needs a look. A test should confirm that appending to a file with mode 0644 leaves it at 0600, and that a FIFO or symlink at the path is still refused.